Serial trace files always start with a header naming nx5rb and its version, whichever program opened the trace. Other programs built on the same serial layer produce traces that misidentify their origin, which confuses anyone reading a trace. Each caller should be able to name itself (program and version) in the header. Existing callers that name nothing should still get a sensible default.

Today the TracingPort constructor writes its first comment line by concatenating "# nx5rb ", NX5RB_VERSION and the start time. The tool identity is hard-coded at the lowest level, so a second front end cannot say who wrote the trace. The fix is to let the caller pass the tool string, a std::string_view, into the constructor and have the header read "# " + tool + " serial trace, started …". TraceToFile builds the TracingPort itself, so it needs the same parameter and has to forward it. The second comment line, the one explaining the direction markers, stays as it is.

I considered a setter, or rewriting the header after construction, but the header is written inside the constructor before any traffic. Passing the string in is the only point where it can take effect. I give both declarations a default of "nx5rb" so existing call sites still compile. That default is just the bare name, though, with no version attached. Any caller that wants the version in the header has to put it into the string itself, so I need to look at the current call sites. The header comment in the declaration should say the string names the program and its version.

A test should feed a capturing TraceSink and check that the first line starts with "# " followed by the given tool string and " serial trace, started ". It should also check the default case.